The keys a key script may name and the letters the window treats as keys are defined twice: once in the script parser and once in the window's keyboard handlers. Both places also decide separately that the space bar's release is ignored. Nothing keeps the two in step. A key added or remapped in one place leaves replays and live play disagreeing. The script's "unknown key" message also hardcodes its own list of keys and echoes the offending word however long it is. I want a single definition of the keys that both script parsing and the window follow. The error messages should come from that same definition and stay short.

Today the script parser keeps its own table of key names: left/a, right/d, up/s, down/w, space and home. Each entry has a code, from graphics for every key but space, and a flag saying whether the key sends a release. findKey lowercases the word before searching, and keyName(code) walks the same table. The table depends on its order so that the arrow names win over the letters when a code is mapped back to a name. The window, meanwhile, has its own arrowForLetter switch and a special case for ' '. Its key-up handler skips the space bar simply because the switch has no case for it. These are two encodings of one fact, the bindings, and each decides on its own which release is dropped.

The cause is plain duplication, so the fix is to have both sides read one shared binding table in window/keys.h. Each binding carries a name, a code and whether its release is ignored. The parser looks names up with bindingOfName, keyName looks codes up with bindingOfCode, and the window handlers look keys up with bindingOfLetter. I considered having the parser call into the window's switch instead, but the switch knows nothing about names or about home. A table indexed three ways is simpler than two functions that must agree. I am also flipping the flag's sense to releaseIsIgnored, so that the one odd key, space, is the one that gets marked. The parser then computes sendsRelease from it locally, which leaves the three placement rules for press, explicit release and automatic next-frame release unchanged.

The "unknown key" message now builds its list from keyNames(), so it can no longer go stale. The offending word passes through excerpt, so a huge token cannot flood the message. At the same time I am moving the line counting onto the shared LineReader, which gives me where() and getLineNumber(). I am dropping the trailing in.bad() check on the assumption that the reader reports an unreadable stream itself. That assumption, and that where() keeps the "source:line: " prefix, both need a look before I rely on them. The "frames must not go back" message still quotes lastFrameLine, now taken from the reader.

There are edge cases to keep. Names were matched case-insensitively, and I need to confirm that bindingOfName still lowercases, or scripts written as "Left" break. keyName must keep returning "left" rather than "a" for the left arrow's code, so bindingOfCode has to prefer the arrow names the way the old table order did. Home is not a letter, so bindingOfLetter should probably not match it. In the window, letters outside the bindings must still be ignored, and space must press without a release exactly as before. That depends on space being reachable through bindingOfLetter with releaseIsIgnored set, which needs checking.

Elsewhere, the window handlers switch to the shared table, and the graphics include here gives way to window/keys.h. <cctype> goes, but <algorithm> stays for std::sort. The session code that let go of every held key at a replay's end moves to WindowInterface::releaseAll, which also clears the shot.

A test should check several things. Every name, in upper and lower case, must parse to the right code. Space must produce only a press, while the other keys produce their releases at the same frame or the next one. keyName must map each code back to its arrow name. The unknown-key message must list exactly the bound names and shorten a very long word. Error prefixes must carry the correct line number, and an unreadable stream must still raise InputError.